When a run's error stream hits end of file before the program finishes, the wait loop keeps polling the closed pipe. It reports ready on every call, so the loop spins and burns CPU instead of waiting. Once the error stream is finished, it should stop being watched.

In runPiped the loop adds errorsIn to the poll set on every pass whenever an errors string was given. After each wait it calls drainInto. A pipe whose writers have all closed is always readable for poll, because read returns 0. So once the child closes stderr, watch.wait returns at once, the 100 ms timeout no longer paces the loop, and the loop spins until watch.ended(). drainInto returns void, so the caller cannot tell "nothing for now" apart from "finished". I'm having drainInto return whether more can come: true only when the last read failed with EAGAIN or EINTR. A count of 0 (EOF) or any other error means the stream is done.

Here I keep a local errorsOpen, starting from errors != nullptr, and use it both to decide whether to poll errorsIn and whether to drain it. It is updated from the result of drainInto. The other drainInto callers need the same handling. typeLines follows the same pattern with its own flag. The runner with several children resets the Fd to -1, which poll skips. A test should close stderr early in a child that runs for a long time. It should check that the errors are still collected and that the loop blocks rather than spins.